Each file record carries a set of members that only a small share of targets use: the double-colon chain, merge bookkeeping, also-made targets, a table key that differs from the name, and variable scopes. This makes every record larger than it needs to be. Records should stay small in the common case while double-colon and single-colon rules behave exactly as before.

The rarely used members are moving off the file record into a side record that is created on first write. Reads go through links(), which returns a shared empty record when none exists. Writes go through edit_links(), which allocates the side record. In this file, enter_single_colon and enter_double_colon read double_colon_head directly. They check it to reject a target that has both : and :: entries, and enter_double_colon sets the head to the record itself when it is missing. Those reads must become links() so that a plain single-colon target never gets a side record just from being checked. The one assignment must become edit_links(). Routing every access through edit_links() would be simpler, but it would allocate for every target and defeat the point.

The conflict messages and their conditions stay the same. Tests should pin down that mixing : and :: on the same target still fails in either order. They should also check that repeated :: entries keep their chain head, and that a target with only single-colon rules still resolves and builds normally. Other users of these members, such as the variable-scope builder, probably need the same read/write split and are worth checking.